The cobrança (payment) dialog no longer compiles. Its constructor and its screen-switching refresh code both treat the four panels (selection, QR code, manual confirmation, result) as plain widgets, but each is its own panel type. The compiler cannot find one common type for them in either place. I want the dialog building again with exactly the same behaviour: same page order in the stack, same current page per screen, and same size-policy handling. The modal's tests need to run again.

Two spots fail. The constructor and refresh() both range-for over a braced list of m_selecao, m_qrcode, m_manual and m_resultado. Those pointers have different panel types, so no single initializer_list element type can be deduced. refresh() also picks `current` through a chained conditional whose arms are pointers to unrelated derived classes. Those arms have no common type either, even though the result is assigned to a QWidget *. I could spell out std::initializer_list<QWidget *> in both loops. But the same four-page list, in the same order, is written twice, and the order matters because it decides the addWidget sequence in m_pages. So I'd rather have one private const helper, pages(), that returns a QList<QWidget *>, and use it in both loops. The header then needs the declaration and an include of QList. For the conditional, the smallest fix is a static_cast to QWidget * on each arm. That keeps the screen-to-page mapping as it is, with m_resultado as the fallback.

Nothing about behaviour should change. refresh() still gives the page on view Preferred vertical sizing and the others Ignored, so the dialog takes the visible screen's height. Other code in the same area looks like it needs similar type fixes, such as connect calls that pass m_flow where a QObject pointer is expected, and test aggregates that probably gained fields. Those need a look too. A test should open the modal, walk through each Screen, and check that the stacked widget's current widget is the matching panel and that only that panel has a non-Ignored vertical size policy.